The music folder scan lives entirely inside the Music Search window. The window owns the scan thread, collects what it finds and updates the library itself. Because of that, no other part of the application can start a scan or follow one, and when the window is reopened it always looks idle, even if a scan is still going. The scan should belong to the core, so that any face can start it, stop it and watch it. The window should reflect whatever scan is running, and a completed scan should still update the library the same way as it does today.

Today TfrmMusicSearch does everything itself. In btnStartClick it reads the two checkboxes into m_fullScan and m_removeMissing. startScan then builds a TvorlenScanThread, feeds it the music folders from the settings, and works out which folders already hold library tracks. Unless it is a full scan, it also hands the thread the known files from the master list. The thread's callbacks update the labels, and QThread::finished leads to scanFinished. scanFinished copies the new files, the missing folders and the unreadable files into members and releases the thread. If the user did not press Stop, it calls updateLibrary, which applies the removals and then calls m_core.AddScannedFiles. The window is the only owner of the scan. That is the root of the problem: nothing outside it can start or observe one, and showEvent simply resets the window to idle.

I want the core to own the scan as a TlibraryScan that TdmMain creates. TdmMain::StartScan takes a small options struct holding the full-scan and remove-missing flags. Progress and the start and end of a run go out through the existing listener interface as three new virtual hooks: ScanStarted, ScanProgress and ScanEnded(bool completed). They sit next to the task hooks the window already overrides for the library update. A plain callback set on one window would not do, because the goal is that every face sees the same scan, and the listeners already reach every face.

The removal logic moves over nearly word for word into TdmMain::takeScanFindings, which runs through the scan's OnCompleted hook. The rules stay the same. A full scan with no unreachable folder clears the library. A full scan with unreachable folders removes only the tracks it can reach. Remove Missing drops tracks outside every music folder but keeps those in unreachable folders. The new files, the missing folders and the unreadable list then go to AddScannedFiles. InMusicFolders leaves the window's public interface, and the core probably needs an equivalent. I still have to check where that ends up and that any test calling TfrmMusicSearch::InMusicFolders is pointed at it.

After the move, the window's handlers carry no state. ScanStarted locks closing, swaps the buttons, zeroes the counters and shows the scanning text. ScanProgress calls showFolder only when the folder differs from m_currentFolder, then sets both counters. ScanEnded re-enables Start, invalidates the repaint timer, allows closing, and closes the window only if the run completed. showEvent asks m_core.Scan().Running() so that a window opened mid-scan shows Stop enabled, Start disabled, the scanning text, and refuses to close. done no longer has buffers to clear. The destructor becomes default. TdmMain's destructor releases m_scan first, before the other workers.

There are a few edge cases. Stop now goes to m_core.Scan().Stop() rather than interrupting a thread the window owns, so a stop must still add nothing. That depends on TlibraryScan calling OnCompleted only on a completed run. Pressing Start while a scan runs should be refused, because StartScan returns false; the disabled button covers the window's own side of this. The old comment said the options hold for the whole run, and that now means the options are captured in the findings, not read back from the checkboxes.

Tests should cover several things. A completed scan with each combination of options must change the library exactly as before, and unreachable folders must keep their tracks. A stopped scan must leave the library untouched and leave the window open. A window shown while a scan runs must come up in the running state. ScanEnded(true) must close the window, and ScanEnded(false) must not.